When a FIFO with a matching extension (for example "fifo.orx") appears in a watched folder, the kept listing should keep following the folder as it does for renames and case changes. The FIFO must not show up as an entry, because it is not a regular file. Trying to treat it as a file could hang or mislead the comparison.

keptListingFollowsTheFolder already runs a table of folder mutations. Each row gives the listing the kept comparison should end up with and a boolean for the outcome. Renames, case changes and a file turned into a folder expect true. A link, a removed folder and a replaced folder expect false. There is no row for a special file that only looks like a listed file by its name, and the listing code probably either picks such entries up or has not been checked against them.

I add a "FIFO added" row whose expected listing is still just "ABA.ORX" and "kiss.orx", with true, the same outcome as a rename. The mutation branch creates the entry through makeHostileEntry with the "fifo" kind. That helper probably already exists for other hostile-entry tests, but its platform handling still needs a look, since FIFOs are not available everywhere. The test pins down that the FIFO is left out and that nothing blocks on opening it. The listing code may need a matching filter.